Several dialog and overlay source files have drifted from the project's formatting style. Long argument lists wrap inconsistently and some switch cases sit on one line. Bring these files into line with the configured formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the TfmWhoseTurn constructor, the setStyleSheet call opens the QStringLiteral on the first line and puts the concatenated stylesheet fragments on continuation lines. The formatter wants the QStringLiteral moved onto its own line, with the second string fragment aligned under the first. Other files have the same kind of drift. In TfmGameOver, a ternary is wrapped oddly, and its switch cases are compressed onto single lines where the style puts each statement on its own line. In the saved-game dialog helper, the QFileDialog constructor and setNameFilters calls are split awkwardly.

This is whitespace and line breaks only. The stylesheet text keeps the same colours, border and bold font, and adjacent literals still concatenate to the same string, so the label's appearance is unchanged. I should not hand-tune layout. Running the formatter across the tree is better, so any other affected files get picked up too. There is no behaviour to test. A formatter check in CI, plus a build that still compiles, is enough to pin this down.